The test sources for the 75-ball caller, and several other test files, do not match the project's formatting style. Trailing comments are set off from the code by three spaces instead of two. <gtest/gtest.h> is listed among the Qt and standard headers instead of in its own group at the top. Elsewhere some lines run past the column limit, and a one-line struct is crammed together. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The files should be brought into line with the formatter without changing what any test checks.

The 75-ball test file is written by hand rather than by the formatter. The include block puts <gtest/gtest.h> after <QFile>, <QTemporaryDir> and <array>. Several expectations carry trailing comments, for example "the draw was still there for this call", "only the latest" and "kept". These sit three spaces after the statement, where the formatter wants two. The other test files show the same drift: the startup, durable-file, flash-layout, capture, reset and 90-ball tests. Some of them also have over-long calls, lambda entries in case tables and a single-line struct Case that the formatter breaks up.

The fix is to let the formatter decide rather than hand-tune each file. Hand edits would drift again, and a reformat that touches only this one file would leave the others inconsistent. So I apply the formatter's output to all of these tests in one go. The include ordering looks like a rule that puts extension-bearing angle headers such as gtest/gtest.h and sys/stat.h in a first group, separated by a blank line from the Qt and standard headers. I still need to confirm that against the formatter settings rather than assume it. Local includes such as "caller75/caller75.h" and "core/startup_error.h" stay in their own later block.

This edit should be behaviour-neutral. Moving gtest ahead of the Qt headers could only matter if some header relied on being included after another. gtest and Qt headers are self-contained, so that is probably not a concern, though a clean build will confirm it. Comment text must stay word-for-word, and no literal such as " 12 \r\n 40 \r\n 41 \r\n" may be touched. In the wrapped case tables, the expected codes (62, 380, 13, 9 and so on) must stay paired with the same lambdas. Only the line breaks move.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites for Caller75, Caller90, DurableFile, Capture, Reset and Startup still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which shows they now match the style rather than merely being close to it.